A few lines in the long comment explaining when the closed-phase linear prediction is consulted run far past the width the rest of the comment keeps. This makes the block hard to read and review. The paragraph should be re-wrapped to match its neighbours, with no change to its wording or meaning.

The comment wraps at a steady width almost everywhere. The exception is the passage from "the paths' border it lays an F1…" through "breathy source, whose return phase and early opening fill the closed phase…". There, a line holding a parenthesis about a man's /i/ at 160 Hz landing on H2 and a line about the 2.5 F0 condition and the lax or breathy voice run past that width. The result is two lines much longer than their neighbours. Diffs of this area will keep being noisy until it is fixed.

I will only rewrap those lines at the block's usual width. I keep every word, number and punctuation mark: 160 Hz, H2, "a fifth high", 2.5 F0, 10-15 %. I leave the following lines, starting "only where the source's slope…", as they are. The last rewrapped line, "opening fill the closed phase: F1 10-15 % low), so it is asked", ends short. That is fine, because rewrapping further would touch the untouched lines for no gain. Nothing executable changes, so no test is needed. A build is a quick check that the comment is still intact.